The serial control and its output pacer go through QSerialPort, and Qt's port layer sits between us and the device. The open takes its own lock and allows no pre-check of the terminal. Writes and queued-output queries go through side helpers. The aim is one serial device class that the control, the pacer and the settings all share, with no QSerialPort anywhere.

Today COutputPacer holds a QSerialPort reference. In bytesOnLine it asks SerialSystem::queuedOutput(m_port) how much output still waits. In pump it writes through SerialSystem::write(m_port, head, &error). Those helpers live in the mscomm_p.h / mscomm_unix.cpp / mscomm_win.cpp split. CMSComm also owns a QSerialPort. It handles QSerialPort::errorOccurred and carries m_nativeDevice and m_nDeviceId so it can notice when the device vanishes. SerialSettings uses QSerialPort enums. Qt's lock handling fights ours, and the port has to be opened by name after our lock is taken, so it is not opened through the lock's own handle.

For the pacer, I swap the forward declaration and the member over to CSerialPort, along with the constructor parameter. The calls then become m_port.queuedOutput() and m_port.write(head, &error). The pacer's pacing logic stays as it is. The error pointer convention on write has to keep feeding writeFailed the same way it does now. Tests should check that bytesOnLine still takes the larger of the modelled count and the device's queued count. They should also check that a failed write still reports its error code.